When several radios are transferred at once and one port asks "Retry or Cancel?", a result line for another port can print into the middle of the prompt and the user's typed answer. That garbles the terminal and can confuse the user. Result lines that finish during the question should appear only once it has been answered.

Today Console::Result takes mutex_, marks ended_[port], clears the progress line, prints the result and flushes, whatever else is going on. The question path already sets asking_ while it waits for input and clears it under mutex_ afterwards, then calls Draw(). Result never checks asking_, so a port that finishes while another port's prompt is open writes straight over the prompt. I could make Result wait on questionMutex_, but that would block a worker thread for as long as the user takes to answer. It is simpler to append the line to a held_ vector when asking_ is set and return early. ended_ is still updated at once, so the state stays correct.

After the answer, with asking_ back to false and mutex_ held, I print every held line in order, flush, clear held_, and only then call Draw(). That way the progress line ends up below them. A test should run three ports with one that needs an answer. It should check that only that port is asked, that every port's result still appears, and that all radios are written.